A recording stream whose callbacks simply stop, while PortAudio still reports it as active, goes unnoticed. This happens when the sound server is frozen, or when the audio thread deadlocks inside the sound library. Today the recording just hangs. A stream that only pauses should carry on cleanly once its callbacks resume. A stream that is truly stuck should be reported as failed and abandoned, so that a new open still records.

Today the fake only models a stream that ends by itself through EndStreams, where IsStreamActive turns 0 and the finished callback runs. Nothing lets a test make an active stream go quiet. The backend's coordinator waits on its condition variable indefinitely unless a stream is parked, so a stream that is silent but active is never looked at. I plan to have the coordinator probe a silent recording stream with Pa_GetStreamTime, because that call reaches the device and so hangs exactly where a stuck audio thread hangs. That makes GetStreamTime part of the PortAudioApi surface, and the fake has to implement it. I will give it a kGetStreamTime call tag so tests can count it or make it hang.

In the fake I also need StallStreams(bool), held as a stalled_ flag under mutex_. While it is set, the audio thread stops delivering callbacks but the stream stays active. When it is cleared, the thread resets its schedule to now so it does not rush through a burst of overdue periods. GetStreamTime returns frames divided by rate. Tests should cover two cases. In the answering case, GetStreamTime is asked roughly once per silent period, no error appears, and recording resumes. In the hanging case, the device reports MMSYSERR_NODRIVER after the stall and probe limits, the stream is never aborted or closed, Terminate is never called, and a new stream records.